The input-transfer code, which reads the dialog values and turns them into the model, works on the same state object that the calculation engine runs on. As a result the engine is tied to the layout of the dialog forms: it reads display-unit choices, optimisation limits and load settings straight from form structs. I want the document side, meaning the dialogs, input transfer and tests, to own the form state. The engine should receive only the run options and optimisation constraints it needs, already in engine units, so that it can be used and tested without any window state.

Today GetInput, UpdateFlowPerBoreholeLabel, UpdateConfigLabel, ComputeMonthlyNetLoads and the ComputeFlowUpdate helper take an EngineState. They reach into s.win for the BoreHE, GroundProp and BaseLoad forms and then write results into s.bh and s.load. Unit conversion passes the whole TMainFormState: ComputeFlowUpdate calls FromDisplayFlow(s.win.MainForm, flow). The report writer goes the other way. It rebuilds a TMainFormState from st.opt through DisplayUnitsOf just to pick units and digit count. This means window types leak into the engine in both directions.

I am splitting the state so that the document holds the windows and the engine holds only what a run needs. The functions in this file move to DocumentState. The dialogs and windows that call them (PickerDialog, ProgramWindows, LanguageWindows) and the input-transfer tests switch their constructors and fixtures to DocumentState as well. For units, I now pass DisplayUnits(s.win.MainForm), a units::System, rather than the form itself. The report writer in turn uses DisplayUnits(st.opt), and FormatResult takes st.opt.MoreDigits directly. The conversion helpers therefore need overloads or signatures that take units::System, and every caller of them needs a look.

The engine still needs to learn the user's choices, so I am adding two translators at the document edge. RunOptionsOf reads the main-form menu flags, the hourly-form solve and load-file settings, the base-load direct heat and cool flags and annual values, and the cost form, and builds a TRunOptions from them. OptConstraintsOf copies the optimisation form, the starting spacing and depth, the volume flow and its factor, and whether RGFlow selects flow per borehole. I considered letting the engine keep a const reference to TWindowState, but that keeps the coupling I am trying to remove. It would also let new engine code quietly grow more form dependencies. Explicit copies make the engine's inputs visible in one place.

Units are the subtle part. MyMinDepth and MyMaxDepth sit in the optimisation form in display units, as doubles. I convert them with FromDisplayLength(DisplayUnits(m), …) after a cast to float, so the engine always sees them in its own units, whatever system is selected. I take the SI and English flags from the same main form, so DisplayUnits(opt) on the engine side should agree with what the document used. RGFlow becomes a bool through != 0, which means any non-zero radio index counts as per-borehole flow. I need to confirm that matches how the form encodes it.

SystemFlowPerBorehole no longer belongs in this file. It is a pure engine calculation taking the volume flow, the series factor and the borehole count, with no form access. I will move it to wherever the optimisation code, including the studies/optimisation.h declarations that OptConstraints comes from, can reach it without depending on document code. Its existing callers need to keep resolving. GetInput's validation and messages stay as they are, and only the state type changes.

Tests should pin down that the refused-input cases still produce the same messages and leave state untouched under DocumentState. RunOptionsOf needs its own test showing that optimisation depth limits entered in English units come out converted, and that each flag is carried across. OptConstraintsOf needs a test that RGFlow 0 and non-zero map to false and true, and that spacing, depth, flow and factor pass through unchanged. Report output should stay identical in both unit systems and with more digits on and off.